A scene keeps only one update position while Render walks its entities. A second walk in progress at the same time is probably not kept right when entities are erased. Erasing entities during any walk should never skip or repeat an entity, as with screens, render textures and scenes.

Scene now holds a single `size_t* updateCursor`, set while Render updates entities. `eraseEntityAt` decrements it when the erased index lies before it. `removeEntities` reads the cursor once and decrements it for each gone entity whose original index is below it. That works for one walk. But there is room for only one cursor, so if a walk starts while another is running (a re-entrant Render, say), the second probably overwrites the first. I will use the same `ListWalks` mechanism the screen and render-texture lists are moving to, as `entityWalks`. The live-scenes list gets its own walks too. `eraseEntityAt` then becomes `entityWalks.erase(entities, index)`.

The one-pass compaction in `removeEntities` needs care. Each gone entity must be reported through `entityWalks.erased(kept)`, at the position it would hold had the earlier ones already been erased one by one. That way every walk moves back by exactly the erased entities before it. Render's walk loop still needs to be changed from the cursor to a walk.

Tests should cover an update that erases an earlier entity, itself, or a later one. They should also cover `removeEntities` dropping several entities on both sides of a walk, and two walks in progress at once, checking that no entity is skipped or updated twice.